The decode check after a save catches pictures that fail to decode after a join, but we have no test showing that it also notices a timing gap. That gap is when the video after a join is stamped later than the audio, so playback stalls or drifts even though every picture decodes. We want the check to report such a gap as a clock problem, at or after the join where it begins.

The verify test already writes a clean three-range job and checks that it decodes at its joins and ends. It then spoils pictures after the first join and expects a decode failure between joins[0] and joins[1], with one place decoded. It also changes one payload byte and expects that to be found. Nothing yet exercises a time discontinuity. A job whose video after joins[1] is shifted by half a second still decodes picture by picture, so only a comparison of times against the sound would catch it. I want the test to expect outcome verify::DecodeCheck::kClock, with gap.at no earlier than joins[1].

To build the fault, I take cleancut::ClockShift with 45000 ticks (half a second at 90 kHz). I apply it only to packets on PID 0x100 from joins[1] onward, so the audio stays untouched. Reusing the shifter the joiner already uses saves writing new timestamp-rewriting code in the test, and it keeps the header handling consistent. The test needs the seamless_join header for this. I restore `written = saved` before the fault, and again before the next case, so the cases stay independent. The decodecheck side probably needs a look, to confirm that CheckDecoding compares video and audio times and reports kClock with a useful message.